The main window reaches its other windows through eight separately assigned callbacks, which can be left unset. Their menu items then quietly do nothing. The main window should always receive a complete set of window operations when it is built, and tests should still be able to replace the modal unit window.

Right now TfrmMain holds eight std::function members, runUnitWindow through showHelpPoint, and createProgram fills them with lambdas after the window is built. Each menu handler except the editor's checks whether its callback is set before calling it, so a missing assignment shows up as a dead menu item rather than as an error. The editor lambda also captures both raw and session just to set the caption note and the path. I want a single abstract interface that TfrmMain takes as a constructor argument and keeps as a pointer that is never null. Program already owns every window, so it can implement that interface directly, and the lambdas collapse into one-line overrides.

In the header, OtherWindows has to be a complete type because Program derives from it, so I include the main window header and drop the forward declaration. The destructor gets override. createProgram passes *p to the constructor. Because the windows are only created after frmMain, the members must not be called during construction. Tests can wrap the real Program and answer runUnitWindow from a script while forwarding everything else. A test should confirm that choosing a unit uses the scripted result and that the menu items reach the real windows.